The unit emulator can play only one unit per process, bound to a single port. To exercise a client against a whole rack or test line of stations, we have to start many separate processes and keep track of their ports. We want one invocation to be able to play several units on consecutive ports, starting from the --listen port. Each unit should get a distinct input pattern derived from the seed, and the other options should apply to each unit. Bad counts, and port ranges that cannot work, should be refused up front with a clear message.

Right now parseCommandLine fills Options with an address, a single port (defaulting to kDefaultPort) and a Behaviour, and main builds one UnitServer from that. I am adding a --units option that takes n. It is parsed with the existing intIn helper, bounded from 1 to kMaxUnits, and stored in Options::units, which defaults to 1. The cap lives next to kDefaultPort in the header because each unit holds descriptors of its own. On the serving side, main switches to a UnitGroup, raises the descriptor limit when more than one unit is asked for, and reports the failing port through failedPort() instead of the --listen port.

Two combinations have to be rejected during parsing rather than at listen time. The first is port 0 with more than one unit. Letting the OS pick a free port for each unit would scatter them, and a rack is found by its first port. The second is a run that goes past 65535. I check port + units - 1 against std::numeric_limits<quint16>::max(). Because port and units promote to int, the sum cannot wrap. So --units 3 from 65533 passes, and --units 3 from 65534 fails. The port check runs after units is set, so it also sees the default of 1. Parse errors keep using the existing badValue and failure paths. The --units help text spells out the seed + i pattern so users know how the units differ.

The tests should pin down several things: a valid run that ends exactly at 65535, the 4096 maximum, and refusals for 0, 4097, a non-number, running past 65535, and units above 1 on port 0. A separate test should cover a port already in use somewhere inside the rack, which needs a helper that finds consecutive free ports.